When the run reaches a stop block, the shell can see the run as paused before the run thread has lent it the records. Whatever the shell draws at that stop may then read records the run still holds. The records should be lent before the pause becomes visible, and a test should hold that.

Right now ObtainMove stores Paused and StoppedDisplay first and only then calls WaitWhilePaused. That function is the one whose LentRecords guard hands the records to the main thread. So there is a window where Paused reads 1 but MayUse is still false on the shell side. A redraw or frame publish triggered by seeing the pause could touch the records during that window. Taking the guard earlier inside ObtainMove would work, but it spreads the ordering rule across callers. I would rather have one PauseAtStop function. It lends first, then sets StoppedDisplay and Paused, and then runs the same wait loop as WaitWhilePaused. For that, I split the loop out into a shared helper.

The test needs to run PauseAtStop on its own thread, with that thread taking the records first. The main thread spins until Paused is nonzero. At that moment it checks that Records.MayUse() is true and that StoppedDisplay is already 1. Then it clears Paused so the run thread can finish, lend the records again and join.